Leftover bytes from an earlier exchange can sit in the receive path. Then the app-version query or the loader-start request reads them as its own reply, and gets a wrong version or a misread start status. Each request should see only the reply to what it just sent.

Today ReadAppVersion sends "FL_READ_VERSION$" on each attempt and then reads whatever arrives first. RequestLoaderStart does the same with its START_NRF_BOOT_LOADER or START_BOOT_LOADER= command. Neither clears the channel first. A late reply from a retried attempt, or stray output from an earlier command, can therefore be taken as the answer. A retry loop makes this more likely, because an earlier attempt's slow reply lands during the next one. The channel interface is gaining a Drain(quietMs) that discards unread bytes, capped at kDrainLimit. I call it with 0 right before each Send. That empties what is already queued without adding a wait. A nonzero quiet period would slow every attempt. Clearing inside Read instead would risk throwing away the real reply.

Drain goes at the top of the attempt loop so every retry starts clean. In RequestLoaderStart it comes before the send that can end in lssNotSent. Every IChannel implementation and test fake has to provide Drain. A test should queue stale bytes in a fake device before the version query and check that the parsed version comes from the fresh reply.